Writing a large archive image back out has become several times slower since large images started being backed by transparent huge pages. Reading a 1 GiB archive into memory is fast now, but saving it afterwards crawls, apparently because the kernel spends its time compacting memory to supply the huge pages. We need large images to load quickly and also write out at normal speed. Letting the image fault in 4 KiB at a time during the read is not acceptable either, since that cost one to three seconds on a 1 GiB image. Small images should keep using the ordinary heap.

Today `PosixPlatform::allocateImage` sends anything under four huge pages (8 MiB) to the base `Platform::allocateImage`. Anything larger gets a `MappedImage`. That class maps size plus 2 MiB of anonymous memory, rounds the data pointer up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the image. Reads into it are quick. Writing the image out afterwards is several times slower on a 1 GiB archive, probably because the kernel compacts memory to supply those huge pages. The huge-page hint is what causes the slowdown.

Dropping the advice alone would bring back the original problem: every 4 KiB page faulting separately inside read(), which cost one to three seconds on 1 GiB. So I'll ask for `MAP_POPULATE` instead and fault the whole mapping in at mmap time. That came to about a quarter of a second. Without huge pages, the alignment padding and the separate `mapping_`/`data_` pointers serve no purpose. The class can map exactly `size_` bytes, use the returned pointer directly, and unmap the same pair. The threshold no longer has a reason to be written in huge pages, so it becomes its own 8 MiB constant. The cutover point stays where it was, and sizes below it still use the heap. A failed mmap still throws `std::bad_alloc`. Populating is only a request, so on a kernel that can't honour it fully the mapping still works and pages fault lazily. The header comment on `allocateImage` also has to stop promising huge pages.

A test should check both sides of the threshold. Just under 8 MiB should come back from the heap path, and at or above it should come back as a mapped image. The mapped buffer should be writable across its full size and read back intact. Timing isn't something a unit test can reliably pin down, but a check that writing out a large image is no slower than reading it would catch the huge-page regression if it came back.